The AVX2 and AVX-512 span kernels are meant to produce output byte-identical to the portable kernel, but that promise is only checked on scenes whose rows sit at ordinary 16-bit frame positions. When a row's columns lie far from the origin, around 2^30 or near the 32-bit limits, the distances from a pixel to the triangle's vertices wrap as 32-bit numbers. The vectorised kernels must still give exactly the portable kernel's words there, and a test should hold every available kernel to that across filtering, colour-key and block-size variations.

Today the kernel-equivalence tests, such as Avx512IsByteIdenticalToPortable, drive whole scenes (WideScene, GridMorphScene) through ExpectSameAsPortable. Those scenes place triangles at frame coordinates that fit in 16 bits. The per-pixel arithmetic then stays in a comfortable range, so the tests never reach a row whose column distances to the vertices overflow 32 bits. Any divergence between the portable kernel and the SIMD kernels in that regime is invisible.

The likely cause is how the products are formed along a row. The portable kernel probably computes each pixel's distance to a vertex as a wrapped 32-bit integer and then applies the row's qTop, qMid and qBottom factors. A vectorised kernel that wants speed is tempted to compute the product once at the left edge and step it by a constant per column. That is equivalent only while the distances do not wrap. Once a column near 2^30 makes x minus a vertex wrap, the stepped value and the freshly computed value disagree, and so do the sampled texels. I want each SIMD lane to reproduce the portable kernel's wrapped distance before multiplying. I would probably keep stepping only where I can prove no wrap can occur, rather than weaken the guarantee. That fix lives in the kernel sources and still needs a careful look at both the AVX2 and AVX-512 paths.

Building a scene that reaches these columns through the normal frame pipeline is not possible, because frame positions are 16-bit. So the test has to hand rows to the kernel directly. I build a TriangleSetup with random vertices and corners, a FrameRecord with small src, dst and out buffers, and a TriangleJob, then call ActiveSpanKernel() on three RowSpan entries. For each row I derive the q factors from the vertex y values, the row's y, and a random signed area. I pick left from a fixed set of extreme starts: values near 2^30, near minus 2^30, near INT32_MAX and INT32_MIN, and around plus and minus 2^28. Under KernelSwitch I run Portable first to capture the expected out buffer, then each available SIMD kernel, and require equal words, skipping kernels the processor lacks.

There are edge cases to respect. The right column is left plus up to 30, computed in 64 bits and clamped with std::min to INT32_MAX, so the test itself never overflows. A width of zero is included. Starts close to INT32_MIN exercise wrapping in the other direction. The flags always include MORPH_USE_SOURCE and MORPH_USE_DEST, and alternate MORPH_BILINEAR and MORPH_KEY_COLOR across cases so both sampling paths and the key comparison, keyed to src[5], are covered. The block size varies from 1 to 3 through MakeBlockParams, and morphWeight is fixed at 0.375 with dissolve factors from DissolveFactorsFor.

The out buffer is prefilled with 0x00ABCDEF, so any pixel one kernel writes and another skips also shows up as a mismatch. A fixed mt19937 seed keeps the 120 cases reproducible. The failure message names the kernel and case number so a regression points straight at the offending configuration. The file needs <algorithm> for std::min and <cstdint> for the fixed-width types and limits.

What the test pins down is that, for every kernel available on the machine, rows starting at the chosen extreme 32-bit columns produce the same output words as the portable kernel. That includes wrapping distances, both filters, colour keying, block scaling and degenerate widths.